When the plugin refreshes the timbre view from the audio side, it leaves the status and value display showing the timbre selector's text. That happens after a pending timbre link, or after a send that asks for a refresh. The musician loses the name and value of the knob they just turned. The timbre view should still refresh as it does now, but the display should go on showing what the user last touched.

In ProcessDoubleReplacing, both the pendingTimbreLink branch and the postSendRefresh branch call OnParamChange(kTimbreSelect) to redraw the timbre view. That handler probably also writes kTimbreSelect's name and value into the status and value text controls, which is how a real selector change behaves. Here, though, the refresh is a side effect of something else, so the display switches away from the knob the user was adjusting. I don't want to split OnParamChange or add a flag to it, because it serves real selector changes too. Instead, I'll add a small file-local helper. It takes the plug's mutex, reads the current strings from statusTextControl and valueTextControl (falling back to empty if either control is null), calls OnParamChange(kTimbreSelect), then puts the saved strings back through setStatusText and setValueText.

Both branches should call this helper. I need to check that GetMutex's lock can be re-entered, or at least isn't already held on this path. That needs the IControl header for GetTextString. A test should turn a knob, trigger a link or post-send refresh, and check that both texts are unchanged while the timbre view still updates.